Code in the lower CORE folder that needs the undo history or file preferences (relative paths, path replacement, gzip quality) has to reach for the full preference and undo classes that sit above it. It should get what it needs without including any header from above it.

Today ClassProvider_cls hands out the concrete singletons: GetPCUndo returns an UndoManager_cls, and the preferences are reached through GpCPreference as a Preference_cls. Preference_cls is a ConfListContainer_cls with GUI hooks, so lower code that only wants IsPathRelative, the replace-path pair or the GZ quality ends up depending on the whole class. I am adding narrow interfaces instead: FilePreference_cls, which Preference_cls now also inherits, and UndoSink_cls for the undo side. The provider gets two static getters that return those interfaces. They are only declared, with forward declarations, not defined in the class, because the definitions need to see the concrete classes.

GetPCFilePreference lives next to Preference_cls and returns GpCPreference. GetPCUndoSink probably belongs beside the undo manager in the same way, and that file needs a look. Both getters give null while the globals are unset, and callers must check for that. A test should confirm that the getter returns the same object as the singleton, and that the overrides match the mCRelativePath, mCReplacePathFrom/To and mCPrefGZQuality fields.